When a high score is named while another run holds the configuration folder's lock past the wait, the save fails. The entry stays in the scores table as unsaved, and the player is told. If the player then switches to a ROM module, or a module's game is stopped and play returns to the original game, that pending score is not reliably written to the file of the game it was played in. It may be lost, or end up in the wrong game's scores file. Leaving a game should first retry any unsaved score into that game's own file, then start the next game's table clean.

Right now a save failure in `scores::record` leaves the entry in `table.unsaved`, and a later save merges those entries back in. That only helps if a later save happens for the same game. Switching games through `main::play_chosen_module`, or falling back through `main::stop_module_game`, replaces the active module id and the table. So a pending entry probably either disappears with the old table, or is picked up by the next game's save and lands in the wrong file. Scores are kept per module: `scores_path("")` is the original game's file and `scores_path(id)` is a module's. An entry written into the other one is as wrong as one dropped.

The fix belongs at the point where a game is left, before `active_module_id` changes. While the id still names the game the score was played in, the unsaved entries get one more save attempt into that game's path. After that the table is reset to an empty `ScoreTable`, so nothing carries across. Retrying lazily on the next game's first save is the obvious alternative, but it would use the wrong path. A retry that fails again should be reported the same way the first failure was, and must not block the switch.

To test the failure at all, the lock wait can't be a fixed constant inside the save code. `save_under_lock` currently takes its wait from a fixed `lock_wait`. It now takes the wait as a parameter and goes through `fileio::rewrite_under_lock`, and `record` passes it through. The loop state gains a `scores_wait` that the caller supplies, so a test can set it to 20 ms instead of waiting out the real default. The run-ending paths (window close, QUIT, closing during a game) need the same retry. Those are covered by the companion test in the run tests, so I keep the helper shared.

Edge cases. The retry must read the file as it is at that moment and merge, not overwrite it. That is already how `save_under_lock` works. If the other run still holds the lock at the time of leaving, the entry cannot be saved. It is reported, and after the switch the table is still cleared. The next game's file must not be created just because it was switched to.

The test runs two cases with one body. In the first, the original game is left by switching to an installed module. In the second, a module's game is stopped with an error and play returns to the original game. In each case the test clears both files and starts the game to be left. It holds a `FolderLock` on the folder and feeds a name entry through `run_deferred_step` so the save fails, then checks that exactly one entry is unsaved. Then it releases the lock and leaves the game. It checks that the left game's file holds exactly ANNA/900/3, that the other file does not exist, and that the loop's table equals an empty `ScoreTable`. Stdout and stderr are captured so the expected failure messages don't clutter the output.